The reference host's table definitions exist only as SQLite statements run directly against a database handle. The host is meant to run against a Postgres server as well, so the demo data and the host tests can run on either backend. Postgres needs the same eight tables and the same indexes. Defining them a second time by hand for the server would let the two backends drift apart. The wanted outcome is one definition of the host's tables, indexes and table names, usable for both SQLite and Postgres, with existing SQLite folders built exactly as they are today.

Right now createSchema runs eight CREATE TABLE statements one after another on a SqliteDb: Company, Book, AssetGroup, Asset, Partialsinfo, Bookparts, CustomInfo and AssetAlloc. Asset, Partialsinfo and Bookparts get their data columns spliced in from the kAssetColumns, kPartialsinfoColumns and kBookpartsColumns constants. createIndexes does the same thing with the AssetByDepartment index and an ANALYZE. Because the text is buried inside exec calls on a SQLite handle, nothing else can reuse it. That is a problem now that the demo writer is moving to a sink that fills either backend, and the tests are becoming parameterised over a backend.

My plan is to separate the statements from running them. I'll add schemaStatements, which takes a dialect and returns the CREATE TABLE texts, and indexStatements, which returns the index and ANALYZE statements. createSchema and createIndexes then just loop over those lists and exec each one, so SQLite gets the same sequence it gets today. I'll also add hostTableNames, listing the eight tables in the same order. The Postgres side will probably need it to check for existing tables or drop them, and the sink needs to know which tables exist. The other option would be a second, Postgres-only copy of the DDL in the pg code. The code argues against that: the column lists are already shared constants, so the table shapes have one home, and I want to keep it that way.

Almost every type name here means the same thing to both engines: INTEGER, TEXT, NUMERIC, NOT NULL, DEFAULT '...', and composite primary keys. The only difference that matters is REAL. In SQLite it is an 8-byte float, while on Postgres REAL is single precision. So for the Postgres dialect, typed() swaps " REAL" for " DOUBLE PRECISION" in the spliced column lists. Otherwise money-like and percentage values would lose digits on the server and the backends would give different results. I match on the leading space so that only a type name is replaced. I still need to check the column constants for any identifier that contains " REAL" after a space, such as a column starting with REAL. A column named e.g. REALVALUE would come after a space and would be mangled. The fixed tables have no REAL columns, so they pass through untouched.

A few more points to note. Company uses "INTEGER PRIMARY KEY". In SQLite that becomes the rowid alias, but on Postgres it is only a plain key. That is fine, because the demo writer always supplies companyid explicitly. "CREATE INDEX IF NOT EXISTS" and a bare "ANALYZE" are valid on both engines, so indexStatements needs no dialect. The comments about APPID existing only in AssetAlloc and about the index order stay attached to their statements.

Elsewhere, the demo data code is switching from SqliteStatement to a DemoSink with named tables and columns. The Postgres sink will run schemaStatements(SqlDialect::Postgres) and indexStatements over its session. The SqlDialect enum has to be declared in the schema header next to the new functions. The tests are moving to TEST_P over every backend through DemoHost.

As for tests: the existing RefHost tests, once parameterised, should pass the same way on both backends. That covers row counts such as the shown total and the group filtering matching counts to data. It shows the schema is equivalent in practice. A small direct test is also worth writing. It should check that the Sqlite dialect text still contains REAL, that the Postgres text contains DOUBLE PRECISION and no bare " REAL", and that hostTableNames names every table schemaStatements creates.